The demo database holds only our own shop. It has no row for a second shop in the chain, so the new per-shop receipt texts have nothing to show in a fresh demo. Seed a second shop with its own name, address, phone and receipt footer. The demo's own shop 01 should keep printing the parameter row's texts.

insertBaseData today fills the parameter row for shop 01 with its name, address, phone, receipt title and footer, then the service types. The schema is gaining a Shop table that holds each chain shop's own receipt texts. A shop without a row falls back to the parameter row. A demo with an empty Shop table shows none of that. So I'll add one Shop row for a second shop, "02", with its own name, address, phone and ShopFootTitle, all written through w.exec like the rest of the seed.

I deliberately give shop 01 no Shop row. That keeps the fallback visible: the demo's own shop still prints the parameter row's texts, while 02 shows its own. That contrast is the point, and a short comment in the seed should say so. The insert lists only the columns it fills. This relies on the Shop table existing when the base data runs, which it should once the new schema version step is in place. A test should probably check that a fresh demo has exactly shop 02 in Shop and that 01 still resolves to the parameter row's texts.